The printed growth report does not hold together. With many saved visits, the visit table can run into the footer. Its narrow fixed columns clip grades and fall arrows, and its measured values come in a different order from the grades beside them. Chart text can print too small, and some coloured text is hard to read on white or on the fall highlight. Every report should fit on its single page with nothing overlapping. All text should be at least 6.5 points and readable. Each grade and fall mark should be whole, with values and grades in the grid's order.

Today `paint_report` lays the page out top to bottom with fixed sizes. Each chart is 62 mm tall and the footer is 14 mm. The visit table is drawn after the charts, wherever `y` has reached. Nothing checks that the table ends above the footer. With eight visit rows plus heads, the title line and a fall note, it can run into the footer. `draw_visits` also uses fixed width fractions: 0.13 for the date, about 0.064 for each value and 0.0653 for each grade. A grade like "超-2s.d." with a "↓" after it will not fit at 8 points. The values are listed as weight, height, sitting height, chest, head, but the grades follow the grid rows. So a reader pairs the wrong numbers with the wrong grades.

My plan is to measure what goes under the charts before drawing them, and give the charts whatever height is left. A new `plan_visits` step sizes each column from its widest text: dates, ages, "超-2s.d.↓", "按身高之体重" and the measure heads with units. It starts at 8.5 points and steps down by 0.25 until the columns fit the page width, with a floor at 6.5. Any width left over is spread evenly across the columns. The same step decides which visits are shown (the last `kVisitsShown`) and whether any of them fell. That way the table's height, including the fall note line, is known in advance. The footer is measured too: the wrapped `kGradesExplained` text plus the page-number line, instead of a guessed 14 mm. Then `chart_h` becomes the smaller of 62 mm and half the remaining room, so the charts shrink rather than overlap anything.

I'm fixing a uniform chart scale of 0.75 instead of stretching a 380 by 320 virtual canvas into whatever box is given. Under the old non-uniform scale, text size depended on the box and could fall below readable. At 0.75, the charts' 9-point text prints at 6.75 points, just above the floor, and the virtual size simply becomes the box divided by the scale. `device_unit` is then unused. I'll leave it marked unused for now rather than ripple the change further.

The table itself gets two head lines. Each measure with its unit spans its value column and its grade column, with "测量值" and "评价" underneath. Columns follow `kGridRows`, so value and grade sit side by side. Weight-for-height has no value of its own, so it gets only a grade column. `visit_value` maps a measure to the visit's field. The fall check moves into `visit_fell` so planning and drawing agree. The header line also says when only the latest eight of more visits are listed.

Coloured text comes next. Band colours, grade colours, the red title and the advice colour are drawn straight onto white. On the fall highlight, a grade colour may not be readable at all. I'll pass them through `visual::legible`, giving the real paper colour when the cell is marked. Every `QFontMetricsF` here also needs the painter's device. Metrics taken without it come from the screen's resolution rather than the printer's, so every measured height was off. The chart painting code needs the same device fix.

A test should print reports for the visit counts a family meets: none, one, a few, more than eight, with and without a fall. It should read the PDF's word boxes with pdftotext and check three things: no box overlaps another, every word is at least 6.5 points high, and each grade and "↓" appears whole.